The command-line tool is uneven today. The hint to try convert --decode appears only for some refusals, such as a low sample rate, not for a misnamed or oddly laid-out WAVE that decoding would handle, and it says nothing about other formats. After Ctrl-C the files not yet begun go unnamed. render, plot and export -o write files without saying so. plot cannot decode recordings. The MP3 decoder prints its own text. Each command's help shows parser notation such as TEXT, INT or REQUIRED. Users need one consistent, honest interface, and the tests should hold it to that.

Right now convert passes the refusal to hintDecode with the text "convert --decode converts it (any depth, rate and channel count)". That only covers a rate or depth the plain path rejects. Other cases get no hint: a file not named .wav, a data length that is wrong, three channels, or "fmt " and "data" chunks that lie beyond the first 1024 bytes behind a LIST chunk. Yet decoding converts every one of them. The opposite mistake is just as bad. A three-byte bad.wav or a 300-byte file of 'n' named .mp3 must not get a hint, because decoding would fail on them too.

I base the hint on the kind of end, not on the refusal text. When a conversion ends as ConversionEnd::NotWave or ConversionEnd::Unacceptable, and we are not already decoding, I offer the hint with kDecodedKinds, which now names "any format libsndfile reads". To keep the hint true I let decodableByItsHeader confirm that libsndfile opens the file. It refuses anything that is not a regular file, since a FIFO could block, and anything too long. hintDecode probably makes that call, but I still need to check. I could have kept a longer switch over refusal strings, but it would drift every time a new refusal appeared. The new test holds the hint to its promise. For take.wave, far.wav, eight.wav, three.wav and low.wav it expects the refusal, then the hint, then exit status 1, and a --decode run on the same file must exit 0. bad.wav and notes.mp3 must get their one line with no hint. RefusalsInBothLanguages and DecodeOnRequest need updating for the new hint wording, and the a.txt and odd.wav cases now carry it in both languages.

For Ctrl-C, the CtrlCCancelsAndWritesNothing test now expects a second stderr line after "中止しました". It reads "quillwave-cli: 変換しなかったファイル:" followed by the path. The line should be pasteable, so paths with unusual characters get single-quoted for the shell. Exit status 130, the untouched .dat and the absence of any temporary file stay as they are.

libsndfile's MP3 decoder writes resync and skipped-header notes straight to stderr. I silence stderr around decodeToWave and the header probe. The test writes an MP3 with libsndfile and skips when it cannot, since MP3 writing may not be built in. A clean decode must leave stderr empty under -q. After I splice 3000 bytes of noise into the frames, stderr must be either empty or a single line beginning with the file's name.

render, plot and export -o should report "a.dat -> OUT" on stdout the way convert does. With -n and an existing output they keep the file, say so on stderr and exit 0. With -q they print nothing. Export without -o must still write only the records to stdout, byte for byte what a.csv holds. plot gains --decode: low.wav at 22050 Hz is refused without it and writes no PNG, and with it a PNG whose bytes 1 to 3 read "PNG".

Help goes through a shared formatter with hand-written usage lines, plain-word option lines and per-command examples. The test for each of the six commands checks three things: the exact first usage line, one whole option line and one example. It also checks that no parser notation (TEXT, INT, UINT, ":{", " in [", REQUIRED, "=", "..1024") appears, and that no other command's "quillwave-cli NAME " text leaks in. That rule about "=" means no option line can show a default as name=value, which is why plot's width and height now state their defaults in words. The existing StreamsAndExitStatuses case moves to the new convert usage line, newline included.